Two things in the main window behave badly. A project whose files cannot be written loads without any warning, and the user only learns this when the first save fails. Also, pressing Ctrl+Z or Ctrl+Y in the percentage slider's selector box undoes that box's own typing. It should undo or redo the project's steps, because typing in that box runs a command.

At present the load callback in InstallServices records the total, marks the project loaded and sets the message to LoadedText(s), and nothing more. The form now records at load time why a save would be refused, in SaveRefusal(). The load message should pass that on, so when the refusal is not empty I append ReadOnlyText(form.SaveRefusal()) to the loaded text. When it is empty, the message stays exactly as it is today.

In eventFilter, a ShortcutOverride on a QLineEdit is ignored, so that the window's Undo or Redo action runs, only when the edit has no undo or redo of its own. The selector's typing runs a command, and most commands become a step in the form's history. The edit's own undo stack would therefore bypass the history. I mark such an edit with the kTypingIsSteps property and treat it as having nothing to undo or redo. Plain edits keep their behaviour. Where the property is set on the selector's line edit still needs checking. A test should cover three cases: Ctrl+Z in the marked box reaches the window's Undo, Ctrl+Z in an ordinary box still undoes its text, and loading a read-only project shows the refusal in the load message.